The codec and transform test sources have no consistent layout. Include blocks are ordered differently from file to file: some put the tested header first, some put standard headers last, and project headers are scattered. Many lines run far past the column limit the rest of the code keeps, such as long assertion messages, SCOPED_TRACE strings and one-line case tables, which makes them hard to read in side-by-side review. I want these test files brought into one uniform style that matches the project's formatter, with no change at all to what any test checks.

In this Morse alphabet test file, the tested header codec/morse_codec.h comes first, then gtest, then the standard map and set headers, and then the shared test helper. Elsewhere the order differs again. A few lines are very long. One is the EXPECT_EQ in RendersTheItuCodesWithDotAndHyphen, whose streamed "symbol" message sits on the same line. Another is the SCOPED_TRACE in SymbolOfPicksFirstInTableOrder that builds the code, dot and dash description. None of this is wrong, but it means nobody can run the formatter without producing noise, so I'd rather settle it in one pass that only touches layout.

The order I'm adopting groups standard headers first, then third-party (gtest), then project headers sorted by path, each group separated by a blank line. The current files seem to follow a different habit: putting the tested header first so that the header is shown to compile on its own. Dropping that here is a real trade-off. I accept it because grouping by origin is what the formatter can enforce mechanically. The self-sufficiency check probably still happens where the header's own implementation includes it first, but that still needs a look. I am not hand-tuning layout against the tool, because any manual choice would be undone on the next format run.

Long expressions get wrapped at operator boundaries, with the streamed failure message moved onto a continuation line. The SCOPED_TRACE concatenation is split after a plus sign. The symbolOf case table gets packed two cases per row, aligned in columns. That looks odd but is what the formatter produces for this braced list, and every case stays intact, including the empty-code one. In the sibling files the same pass splits adjacent literals like u"\xD83D" u"a" across lines, which still concatenates to the same string. It also expands one-line switch cases and rewraps function parameters. These files are formatted in the same pass so the style stays consistent.

The outcome to pin down is that behaviour is untouched. Every test, including the expected values, the null-result cases and the seen-set size check, must pass exactly as before, with identical failure messages when something breaks. Rerunning the formatter afterwards should produce no further changes.